Every place that writes a document through the document writer has to supply its own callback, and each one repeats the same work: open the file on the first write, write the bytes, and remember whether the file failed. The menu output, the plain document save and the test helpers each do this slightly differently, and the save keeps its own failure flag by hand. I want a single way for the writer to hand over bytes. Opening and failure tracking should live with the destination, so callers stop duplicating it and cannot drift apart.

Today `DocumentWriter` takes a `Sink` callable and calls `sink_(bytes)` from `Flush`. `MenuOutput` passes a lambda that skips everything when `writeNothing_` is set, calls `Open()` if `file_` is not yet open, feeds every piece to `unchanged_`, and then writes. `Open()` is also where `unchanged_` gets emplaced when `keepUnchanged_` is on. `Save` has its own lambda around an `AtomicFile` that opens lazily and sets `fileFailed`, and it sets that flag again after `Commit`. The test helper uses a third lambda that only appends to a string. These are three copies of one idea, and the open-on-first-write logic is spread across them.

My plan is to make the writer hold a reference to a small byte-sink interface with one virtual `Write`. For the plain save, a file sink built from the path can open lazily and report `Failed()` itself, so `Save` loses its flag. `MenuOutput` becomes a sink. Its own `Write` handles `writeNothing_`, creates `unchanged_` on the first write, feeds it, and forwards to `file_`, which is now built from `outputFolder_` and `fileName_`. I rename the existing parts-writing method to `WriteParts` so it doesn't clash with the override. Because `file_` is initialised from `outputFolder_` and `fileName_`, and the writer receives `*this`, I still need to check the member declaration order. I considered keeping a `std::function` and just sharing a helper, but an interface lets the destination keep state such as open and failed without each caller capturing flags.

While I'm in the writer, I'll replace the `repairPieces_` and `pieceByPiece_` pair with a single three-way flow value, since only three combinations are meaningful. I'll also drop `declared_` by clearing `declaration_` after the first flush. The declaration is always built non-empty, so "not yet written" is the same as "not empty".

Tests should pin down a few things. The declaration appears exactly once, even across several flushes. With `writeNothing_`, no file is created and `CheckWritable` still runs. The unchanged comparison still sees every byte. `document.codePage` is left alone when the file cannot be opened, written or committed. The whole-screen helper should give the same bytes through a string sink.